Binary DirectX .x files can't be loaded today. Anything whose header doesn't say text, binary included, is rejected with "File Type Unsupported", even though many exporters write binary by default. Binary .x files should load into the scene exactly as their text equivalents do: the same frames, transforms, meshes, materials, texture names and normals. This should hold whether the header declares single- or double-precision floats. Other non-text formats may still be refused with the existing message. Progress reporting should keep running from start to finish.

Right now `ReadXData` reads the header with `ReadXHeader` and throws `Scene3DError` whenever `FileType` isn't `ffText`. Only a text file ever reaches `XTextReader`, which parses it and reports progress over the full 100 (offset 0). A binary file never gets to any parser. The text reader already handles frames, meshes, material lists, normals, vertex colors and unknown blocks, so I'd rather not write a second parser for binary tokens. Instead I'll convert the binary stream into its text form and feed that through the same `XTextReader`. The conversion takes the first half of the progress range, and the reader gets 50 offset by 50. I'll append a trailing NUL to the converted string because the reader probably expects a terminator after the data, and that's worth confirming. Compressed or unknown types keep the existing throw.

The converted text won't look like hand-written text. Binary integer and float lists can be split or merged at arbitrary points, so the generated separators probably end up where the tokenizer reports `xfError` at block level. Today that token falls into the default branch and triggers `SkipBlock`, which would eat real data. In the frame, mesh, material-list and material loops I'll treat `xfError` like whitespace and comments. That change needs a check that it doesn't mask genuinely broken text input elsewhere.

A test should build binary quads token by token in both the 0032 and 0064 float sizes. One version puts the geometry integers in a single list and another splits them across several. Each should load with the same meshes, triangles, material and normals as a text twin. The test should also confirm that a leading template block and an `AnimationSet` are skipped and that the texture filename survives.